The comments on the fault-walk tests for the sample page and the 2.5 MiB page still describe the old buffers: a small malloc buffer for small output, and two mapped buffers for large input. The program now works differently, so the comments mislead. They should describe what each test actually exercises.

Today the SamplePage comment says the converted text goes into a small buffer from malloc. The PageOfTwoAndAHalfMebibytes comment says that, being over 2 MiB, both buffers are mapped. Both stop being true once the run uses a single buffer. obtainBuffer then always maps it, 2 MiB aligned and rounded up to whole 2 MiB, with no malloc path. It offers each 2 MiB that the caller expects to use at least half of for huge pages. So what separates the two tests is no longer malloc versus mmap, or one buffer versus two. It is whether madvise is called.

For a small file the expected use probably rounds down to nothing, so no huge pages are offered. Past 2 MiB they are. I only reword the two comments and leave the test bodies alone, including the CR that is left for the next read, the NUL ending, and the count of injected faults. The fault walk itself still has to reach the madvise call and the mapping steps through the injected failures. These comments should say which of those paths each test covers.